The game chooser dialog code wraps two calls, the QLabel prompt and the getExistingDirectory call in Browse, in a layout that does not match the project's formatter style. Reflow them to the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the Chooser dialog, the label at the top picks one of two texts depending on whether the recent list is empty. That conditional sits as the argument of new QLabel, indented far to the right under the opening parenthesis. In Browse, getExistingDirectory's arguments begin on a new line after the open parenthesis. Both are layouts the formatter would not produce. The formatter probably uses a wider column limit, so it packs arguments onto the first line and breaks after the parenthesis only when the first argument does not fit. The fix is to rewrite both calls as the formatter emits them. It is not to hand-tune them some other way, which would just get rewritten on the next format run.

This is whitespace only. The label strings, the ternary on recent.empty(), the dialog title, the home-directory default and the empty-result check in Browse all stay exactly as they are. No test needs to change. What should hold afterwards is that running the formatter over the file leaves it unchanged and that the build still succeeds. Other files may need the same reflow, and I still need to check them.